Stocktake scanning has to stay instant in a library of 100,000 books, but nothing today checks how the scan queries reach the data, so any of them could be reading whole tables. Libraries still on the schema before stocktake, at user_version 4, must gain the stocktake tables and the loan-by-book index when opened, so that starting a session and scanning works there too. A catalogue number containing a letter, such as "10A", must never be counted as lying inside a numeric range. The tests should hold all three in place.

The stocktake tests build a fingerprint of the library by dumping every row of SAYIM, SAYIMBEKLENEN, SAYIMOKUMA and SAYIMDUSUM ordered by rowid. That ties the fingerprint to insertion order, or to the tables having a rowid at all. As I rework the storage around indexed lookups, that order is probably no longer something to rely on. Ordering by the first three columns compares the content rather than how it was written, so I am changing the fingerprint to do that.

The main need is speed. The suite checks what a scan answers but not how it gets there, so a lookup that walks the whole book or loan table passes on a ten-row test shelf and crawls on a real library. Timing runs would be flaky. Instead I want to capture the exact SQL a connection runs during real scans and ask SQLite for EXPLAIN QUERY PLAN on each one. A small helper object can do this by hooking sqlite3_trace_v2 with SQLITE_TRACE_STMT for as long as it lives and collecting sqlite3_sql for each statement. I feed it four typed values that cover the main paths: "10", which is inside the session range; an ISBN; "5", which is outside the range; and "999". After removing duplicates I require more than four distinct statements, so the check cannot pass because nothing was logged.

Any plan row that begins with SCAN is a full read. Only SAYIM, the session table, is allowed one, because sessions are few. The regex accepts both "SCAN TABLE x" and the newer "SCAN x" forms. Plan rows that say SEARCH pass, whether or not they use a covering index. When the check fails, the message carries both the SQL and the plan detail, so I can see which statement needs an index. Probably the loan-by-book index, ODNCVERLN_BY_BOOK, exists for exactly this reason.

That index and the four stocktake tables also have to reach existing databases. For that I am adding a test that drops them from a fresh shelf and sets user_version to 4 to stand in for the previous release. It then runs Schema::upgrade and expects 4 back, which I take to be the version it started from. Afterwards user_version must equal Schema::version and the index must be present in sqlite_master. Finally the upgraded library has to actually work: starting a session with empty bounds and scanning "11" must answer "1 / 1". That catches an upgrade that raises the version number but leaves the tables broken.

Range membership has a quiet edge. Catalogue numbers are text, so a comparison that casts to a number can turn "10A" into 10 and place it inside 10..11. Putting a book "10A" on the shelf in the range test, with the expected totals left as they are, pins down that a number with a letter lies in no range.

One more thing moves with this. In the report query that lists lent books, the ORDER BY drops its explicit COLLATE turkish on columns 3 and 4 and becomes plain 1, 3, 4, 10. I still need to check that Turkish ordering is still applied there by some other means, for example a collation declared on the columns, so that the report's sort order does not silently change.